The window's context menu is assembled separately by each front end. The Win32 side hard-codes Copiar, Pegar valor and the Ctrl+C/Ctrl+V keys, and the Qt side builds the menu from its own actions plus the band counts. Menu text, access keys and shortcuts can therefore drift apart. The whole menu should be described once and shared, so both windows show the same entries, with the same access keys, in the same order.

Right now this file only describes the band-count part of the menu: a table of BandCountChoice pairs with the texts "4 bandas" to "6 bandas", exposed as Form1BandCounts. Everything else lives in the front ends. The Win32 code numbers its commands from an enum with BandCountCommand = 100, prefixes "&" to the count text itself, and has separate if-branches for the 'C' and 'V' keys. The Qt form takes Copiar and Pegar valor from its own actions and then adds the band-count actions. The menu exists in several places, and its order, separators and shortcuts are conventions, not data.

I am replacing the table with a full menu description, Form1Menu. Each entry carries a command, its text with the "&" access key already in place, an optional Ctrl shortcut, a band count, and a flag for a separator before the entry. Win32 can then take command ids from an entry's position plus one, since TrackPopupMenu returns 0 for none. It can also build the "\tCtrl+C" suffix and find key presses by walking the table. Qt adds the menu in one step. The Qt tests now expect "&Copiar" and "&4 bandas", and they should pin down the exact entry order, where the separator falls, and that only the shown count is checked.